The gauge on the input page says nothing about how noisy the incoming readings are, neither on screen nor in what it speaks. The simulator value disappears whenever the calibration has any problem, even when a sensible value could still be computed. The line under the calibration grid only ever reports problems, and pressing "Add" with a bad calibration does not feed back into that line. Wanted: the gauge shows and speaks the input's noise and keeps it current while the input rests. The simulator value appears whenever it is a real number. The line under the grid describes the calibration and responds to "Add" being pressed.

Right now `ShowCalibration` does everything at once. It reads the fields from `calibration`, computes a problem string with `CalibrationProblem`, and pushes it to `problemLine` and `addButton` through `ShowCalibrationProblem`. Then it builds the `ReadingGauge::View`. The simulator value is filled in only when that problem string is empty. Speech comes from `GaugeSpeech(*lastReading, composed)`, so nothing about jitter reaches the user. `OnTraceTimer` only calls `gauge->Refresh(false)`, which repaints the trace with the same view.

The noise needs a time-based quantity. I'll take it from `history.Noise(LiveClock::now())`. Because it depends on the clock, it changes while no new readings arrive. A plain repaint on the timer would leave it stale. So I'll split the gauge part into its own `ShowGauge`, have `ShowCalibration` call it after updating the line, and have the timer call `ShowGauge` instead of only refreshing. The timer's stop condition stays as it is: it stops when the page is off screen or when more than `ReadingHistory::kTraceSpan` has passed since `lastReadingAt`. The noise is passed into `view.noise` and into `GaugeSpeech`, which needs a new parameter. That function and the gauge's drawing have to be updated elsewhere to use it.

For the simulator value, gating on "no problem" is too strict. Some problems probably still leave a usable mapping. Others, like a degenerate range, probably make `SimulatorValue` produce a non-finite result. Checking `std::isfinite` on the computed value states the real condition directly: show the text when the number means something. This is why `<cmath>` comes in. Speech is still built whenever there is a last reading.

The line under the grid becomes a general description rather than a problem-only message. I'll rename it `calibrationLine`, create it with `NewCalibrationLine`, and fill it from `calibration.Describe(CalibrationPage::NumCtrls)` via `ShowCalibrationLine`. In `OnAddInputSection` I'll call `calibration.AddPressed()` and then `ShowCalibration()` before the existing `CalibrationProblem` check. The grid then probably knows a press happened and can phrase the line to explain why nothing was added. The early return stays, and its comment should point to the line under the grid. The header needs the `ShowGauge` declaration, the renamed member, and a reworded comment. `CalibrationGrid` needs `Describe` and `AddPressed`, which I still have to check against that class.

Tests should pin down several things. The simulator value appears when the calibration has a problem but yields a finite value, and is hidden when the value is NaN or infinite. The noise figure reaches both the view and the speech. A timer tick with no new reading recomputes the noise rather than only repainting. After pressing "Add" with an invalid calibration, the line under the grid changes to reflect the press and no section is added.